When a language or option file fails partway through reading, the code may treat the bytes read so far as a complete but shorter file. A short message file then leaves every text past the break blank. Such a read should count as no file at all, and this should be testable without a real broken disk.

Today `TextLines::read(path)` opens the file and rejects it if `file.size()` is above `maxFileSize`. It then makes one `file.read(maxFileSize + 1)` call into a QByteArray and checks the length and `file.error()`. That overload cannot return -1, so failure detection depends on the error state of a QFileDevice. A single call is also not guaranteed to return everything. The check is tied to QFile, so no test can feed it a device that breaks off. I want the path version to keep its open and size checks and then hand the open file to a new overload that takes any QIODevice.

That overload reads in fixed blocks with the `read(char*, qint64)` form. Any negative return means no value, and only a zero return ends the loop as end of data. Each request is capped at `maxFileSize + 1` minus what has already been read, so oversized data is caught after reading at most one byte past the limit and the buffer does not grow further. The header needs a forward declaration of QIODevice. The test should drive a failing device over data longer than one block and cover three cases: failure on the first read, failure after a few bytes, and failure exactly at the 16384-byte block boundary, where the loop must not take the failure for end of file. Each case must give no value.